Tests cannot see enough of a window's non-client area. Today they can get a digest of the frame and can route or deliver mouse input at a screen point. They still cannot read the frame's layout, the raw record of what the frame drew, which menu bar item lies under a point, which bar item is highlighted, or how a menu item's text splits into visible text, mnemonic and accelerator. Tests of menus and the frame need all of these.

This testing header only offers the frame digest, AfxWindowFromPointForInput and AfxDeliverMouseInput. Meanwhile the general headers are being cut back to what applications actually use. The menu tracking header gives up kMenuPopupClass and AfxTrackMenuBar, and now points at menu_tracking_testing.h for the popup class. AfxGetDrawOps and the font metric helpers leave the drawing header, and CMenu moves most of its members into private, opened only to CMenuTesting and CCmdUI. So the non-client inspection that tests rely on needs a home here, beside the digest it belongs with. I'll add AfxGetNonClientLayout, which returns FALSE for a window that is gone. AfxMenuBarItemFromPoint returns -1 when no item is under the point. AfxGetNonClientDrawOps returns an empty record for a window without a non-client area or one that is gone. There is also a setter and getter for the highlighted bar item, where -1 means none. I'm keeping these as free functions in a testing header so that production code doesn't grow new public surface.

AfxStripMnemonic needs care at its edges. A "&&" pair becomes one literal '&' and is never the mnemonic. The mnemonic index refers to the stripped result, not to the input. Everything after a tab goes to the accelerator text. The out pointers may be NULL, and a text with no mnemonic reports -1. Tests should pin down all of these cases. They should also check the -1 results for the hit test and the hot item, and the empty or FALSE answers for a destroyed window. The header comment gets rewritten to list everything it now covers.